Several dialogs each carry their own private copy of the same small helpers for making named labels and push buttons that never take Enter as the dialog default. The helper-title dialog is one of them. These copies drift apart and make changes tedious. The dialog should use the project's shared building blocks for named widgets and command buttons, with no change in how it behaves.

Right now the helper-title dialog's anonymous namespace has a `label` helper that creates a QLabel, sets its object name from a Latin-1 string and turns on word wrap. It also has a `button` helper that creates a QPushButton, names it and calls setAutoDefault(false), so Enter stays with the title box. The search window files no longer have their own `named` template and `commandButton`, and the preferences notebook no longer has its own `button`. All of them do the same thing. The shared versions now come from the foundation window-parts header, so I include it here. I keep `label` because of the word wrap, but it now builds on `named<QLabel>`. I drop `button` entirely and call `commandButton` for OK and Cancel.

The comment about Enter belonging to the title box sits on the removed helper, so I move it next to the two button calls. The object names SpeedButton2 and SpeedButton1 have to stay exactly as they are, since lookups or tests probably find the buttons by name. The important thing to check is that `commandButton` still turns auto-default off. A test should confirm that pressing Enter in the edit field does not trigger OK or Cancel through a default button, and that both buttons keep their names.